Frame sync between machines currently answers anyone who can reach its ports. A leader serves its network clock to whoever asks, followers take state and clock from any sender, and neither honours [Network] AllowFrom, which the command servers already respect. I want an optional shared [Sync] Key and AllowFrom applied to both the sync and clock ports. A Leader set to a broadcast, multicast or wildcard address should be refused rather than followed. Media paths received from a leader must stay inside the media folder even through links, and only playable media should be opened. Refused paths must not flood the log.

Today `Settings::Read` takes the role, the leader, the port and `[Network] BindAddress`, and its only check on the leader is that it parses as IPv4. The constructor then either calls `m_pClock->Lead` on the bind address at `nPort + 1` or `m_pClock->Follow` on the leader. `Start` builds a `CSyncLink` with no key and no access rules. The GStreamer net clock that `CSyncClock` wraps has no idea of a key or an allow list, so the clock port answers any sender, and the sync link has no way to ask for either one.

I will read `[Sync] Key` into `Settings::key` and `[Network] AllowFrom` into a `CCommandAccess`. I also keep `bAccessRestricted` so I know whether the list was empty. Entries that cannot be parsed are already logged by the command servers, which read the same value, so I will not log them a second time. The link gets the key on both roles and the access rules on the leader. On followers it also gets a clock check (`IsSynced`) and a restart handler.

The clock is the harder part. Rather than change the net clock provider, I will put a `CSyncClockRelay` in front of it. The relay holds the key and faces the network. When a leader has a key or an access list, the real clock is served on 127.0.0.1 with port 0, and the relay forwards to whatever port was bound. `CSyncClock` therefore needs `ServedPort()`, which reads the provider's "port" property. A leader with neither a key nor a list serves the clock directly on the bind address, exactly as it does now, so existing setups keep working. A follower always goes through the relay and follows 127.0.0.1 at the relay's local port. If the relay cannot start, the clock is simply not followed, and on the leader side a failed local `Lead` means the relay is never started. The restart handler calls `Resettle` on the relay, which probably lets it adjust when the leader restarts. I still need to look at how it does that.

A Leader given as a broadcast, multicast or 0.0.0.0 address would make this machine send its heartbeats to many hosts. `IsGroupAddress` catches those addresses and also every broadcast address of the local interfaces. In that case the role falls back to Off and the reason is logged.

Path joining moves into `CSyncMediaPath::Join`. The rules there get stricter. Without a media folder, a root that contains ".." is refused, and so is any file the program would not play as a medium. With a media folder, links are resolved, so a link inside the folder is accepted but one that leads out of it is not. `FollowPlayer` already logs a refusal only when the path changes. A leader that keeps changing paths could still fill the log, so a `CRateWindow` of 60000 ms with one entry, ticked by `CSteadyTickClock`, will allow at most one such line a minute.

The tests should pin several things. The three group addresses must each turn a follower Off. Without a media folder, traversal, absolute paths, empty paths, non-media names such as notes.txt, show.m3u and a bare "clip" must all be refused, as must a root containing "..". With a media folder in a temporary directory, a link that stays inside must be accepted, while a link that escapes, "..", and absolute paths must be refused.